Each step of a velmar run, such as a boolean or storing its result, allocates and frees work arrays of tens to hundreds of megabytes. Freed memory goes back to the kernel, so the next step pays page faults and page zeroing all over again. The shell should keep freed memory for later steps, and the benchmarks should measure the shell's setup.

Today the allocator runs on glibc's defaults. Blocks above the mapping threshold get their own mmap and are unmapped again on free. A free stretch at the heap's top is trimmed early. So every large work array is faulted in and zeroed on first touch, which is a large share of each step. The fix I want is process-wide allocator tuning under `__GLIBC__`: `M_MMAP_MAX` set to 0 so large blocks come from the heap, `M_TRIM_THRESHOLD` at 256 MB so only a larger free stretch at the top goes back, and `M_TOP_PAD` at 16 MB. Because this changes the allocator for the whole process, it must not happen implicitly inside the library. A program that loads the library keeps its own settings. So I expose a separate call next to `OutOfMemory`.

The velmar shell's main calls it once before `Tcl_Main`. Both benchmarks call it too, so they stand for real runs. The road benchmark also gets a `-no-retain` option to compare against the defaults. Tests, skipped under ASan or outside glibc, pin two things down. First, a freed 64 MB block that is reused causes fewer than a tenth of the first use's minor faults. Second, a freed 320 MB block at the top does not stay resident.